The phone server refuses any request body over 64 KiB, so there is no way to hand it a chat export to rehearse from the page; exports run far larger. A POST to /rehearse should accept an export of up to 32 MiB, optionally with the owner's name in a "me" query parameter, and pass it on to be rehearsed. Every other request must keep its 64 KiB limit. Oversized bodies should be refused from their headers before they are read, so raising the ceiling for one path does not let any other path pull in tens of megabytes.

Today handle answers 413 when request.body.size() exceeds kMaxBody, and the server tells httplib the same limit through set_payload_max_length. Request carries host, origin, path and body, with no query parameters. That is enough for app input, but an export cannot get through, and the owner's name has nowhere to travel except the query string.

httplib has one payload limit for the whole server, and it reads the body before any route handler runs. If I raise that limit to kMaxExportBody, the check in handle still gives the right answer, but only after up to 32 MiB has been read for any path. So the real refusal has to happen earlier, from Content-Length and Transfer-Encoding, in a pre-routing handler. I want the decision itself in a plain function, refusedUnread(request, announced, chunked), beside handle. That way the tests can check it without a socket, and the adapter only parses headers and copies the 413 back. bodyLimit picks kMaxExportBody only for POST /rehearse and kMaxBody for everything else, including PUT /rehearse and POST /rehearse/x. handle uses the same limit, so the two checks cannot drift apart.

The edges need care. A chunked body announces no length. On small-limit routes I refuse it outright. On /rehearse I let it through, probably bounded by httplib's global payload cap, which still needs a look. A Content-Length that does not parse is treated as over the export limit. In rehearse, an empty body is a 400. A missing or empty "me" means no owner. A name longer than 256 bytes, or one holding a NUL, is a 400. Otherwise the name passes through unchanged, including non-ASCII text. The origin check in handle still applies, so a foreign Origin gets 403. GET /rehearse stays a 404 because only POST is routed.

Outside this file, Request gains a query map that the adapter fills from httplib's params. The test helper has to initialise it, since it builds Request with designated initializers. There is a new effect::Rehearse holding the bytes and the optional name. HttpServer gains an optional Rehearse callback that produces the actual answer, with 503 when none is given. The fuzz harness's invariant should use bodyLimit and refusedUnread rather than kMaxBody, and its header comment should describe both limits.

The tests should pin down the following. A body just over 64 KiB to /rehearse gets 204, and one over kMaxExportBody gets 413. An empty export gets 400, another site gets 403, a large body to /rehearse/x gets 413, and GET /rehearse gets 404. For refusedUnread, each limit is accepted at exactly its value and refused one byte over. Chunked is refused on app input and accepted on /rehearse. A plain GET is not refused. Every refusal carries 413. Finally, the Rehearse effect carries the body byte for byte, including a NUL inside zip-like bytes, and the name is absent, then passed through, then a 1000-character name is refused with 400.